On Windows builds made with MinGW, the game can fail at startup while it reads the art on a background thread. MinGW's runtime may free that thread's thread-local objects before their destructors run, and the sprite reader's per-thread inflater does not survive this. Startup on Windows should be reliable, even if it is a little slower.

Today `StartUp` launches `loadArt` with `std::async(std::launch::async, ...)` so the art is read while the sound starts. Only the browser build, guarded by `__EMSCRIPTEN__`, uses `std::launch::deferred`, because it has no threads. The thread that reads the art uses the sprite reader's inflater, which is kept per thread. When that thread ends under MinGW, its thread-local storage can be released before the destructors run, and the inflater's teardown touches freed memory.

The smallest fix is to give Windows the same path as the browser build by widening the guard to `defined(__EMSCRIPTEN__) || defined(_WIN32)`. The art is then read in turn on the calling thread when the future is waited on, which means after the sound has started. I'm choosing this over reworking the inflater's per-thread lifetime, which is a deeper change and needs a look of its own. Other platforms keep the asynchronous launch. I'm also updating the comment so it gives both reasons for the deferred path. A test should check that startup on Windows reads the art and finishes cleanly.